The ftp_command_kind enum in namespace qvtf packs several numbered enumerators onto each line, roughly grouped in sixes. Running the project's formatter reflows this table, which loses the layout and makes the verb-to-number mapping hard to scan. Formatting runs should keep the enum exactly as written.

The enum sets explicit values for each FTP verb, starting with cmd_other = 0 and going cmd_user = 1, cmd_pass = 2 and on to cmd_noop = 33. It is laid out as a table with about six entries per line, so a reader can match a verb to its number at a glance. clang-format does not know about this layout. It would probably split the list to one enumerator per line or rewrap it to the column limit, and the grouping would be lost.

I prefer local clang-format off/on markers placed tightly around the enum declaration over changing the global style, because only this table needs a hand layout and the rest of the file should still be formatted. The values stay the same, so behaviour does not change and no test is needed. The only check is that a formatter run leaves the enum untouched while still formatting the code around it.